The CLI's JSON output writes confidence intervals in several places: precision figures, the before/after inventory comparison, and the stratified summary. Each place builds its own "80"/"90"/"95" object, and the code that turns a confidence level into its key differs from one place to another. The number formatting for text tables is also repeated across commands. The intervals object should come out the same way everywhere, from one definition, so that the formats cannot drift apart.

Today PrecisionJson builds its intervals object inline. For each entry of p.intervals it keys by LevelText(calc::kConfidenceLevels[k]) and writes either a [low, high] array or null. The comparison command does the same job but makes its key with static_cast<int>(level * 100 + 0.5). The stratified summary uses std::lround(level * 100). For 0.8, 0.9 and 0.95 these probably give the same strings, but three separate rounding paths can drift. The comparison command also keeps its own Fixed, Range and Json helpers, and the stratified summary its own Fixed and Json. I want to pull the precision loop out into IntervalsJson, taking the std::array<std::optional<calc::Interval>, 3>, and declare it in the exchange header with a comment giving the shape. PrecisionJson then calls it, and so do the CLI commands.

One thing to check: the CLI commands build plain nlohmann::json, while IntervalsJson returns ordered_json. Mixing the two inside their initializer lists may not compile, so I need to confirm that the push_back calls still build. The shared text helpers that replace Fixed, Range and Json (FixedText, RangeText, JsonOrNull) go into a shared CLI text header. A test should pin down the exact keys "80", "90" and "95", in order. It should check that a present interval becomes a two-element [low, high] array and that a missing one becomes null. It should also check that the precision, comparison and stratified outputs produce the same intervals object for the same input.